The `--classify` command loads the user's options the same way start-up does, but it has to copy the settings file into a temporary folder and skip the start-with-the-session option so that nothing gets written back. That is roundabout. It fails outright when no temporary folder can be made, and it silently drops one option. Classifying should read the real settings in full and still write nothing to the folder.

Right now RunClassify builds a QTemporaryDir and copies nettoria.ini into it when the file exists. It points Options at that scratch copy and loads every row of Options::loadTable() except chkAutoStart. The copy is there because each option's change handler stores the value it loads. Without it, classifying would write to the user's folder. chkAutoStart is skipped because its handler writes the autostart entry. The cost is two extra failure paths, an invalid temporary dir and a failed copy, plus a special case by control name that will break quietly if another handler gains a side effect.

I'd rather have Options support a read-only mode. A setStoring(false) switch stops the change handlers from persisting anything. Then I can point it at the real ini and load every row, which drops the QTemporaryDir include, the copy, and the exclusion. In Options, setStoring has to gate both the ini writes and the autostart write. Those handlers still need a look to confirm they go through that gate. A missing ini file should still load defaults as before. A test should run `--classify` on a folder and check that nettoria.ini and the autostart entry are unchanged, and that txtAnalizzaTesto is still read from the real file.